The guard proxy URL handed to child processes is built in two places, with its own struct and a hard-coded "qn" user. The two builders can drift apart, and one slices off "http://" blindly. Callers should share one description of the guard endpoint and one way of producing the http_proxy value.

Today use_guard_proxy takes a tools-local GuardProxyInfo and calls guard_proxy_value. That helper strips an optional "http://" prefix and hard-codes "qn" as the user. Separately, the guard proxy module has its own proxy_url. That one assumes the prefix is always there, takes a substr of its length, and uses a file-local kProxyUser that check_basic_auth also reads. serve_conversion copies the guard's base_url and password field by field into GuardProxyInfo. That is three places that must agree on the user name and URL shape.

I'll put a ProxyEndpoint struct, kProxyUser and a single proxy_url in net. I'll keep the tolerant starts_with check rather than the blind substr. use_guard_proxy will take an optional ProxyEndpoint, and serve_conversion can then assign *g directly. This probably needs guardproxy::get to yield a ProxyEndpoint, which still needs a look. check_basic_auth should switch to net::kProxyUser. A test should pin proxy_url's output both with and without the "http://" prefix.